Several game test files have lines longer than the project's line-length limit, so the formatter flags them. This one is in the wait condition of the still-main-menu test. These files should be brought into line with the formatting rules. Only layout should change, not behaviour.

In the still-main-menu test, the RunUntil lambda returns one chained condition. One of its lines joins the check that the current state is "MainMenu" with the check that the fader is not fading. That line runs past the column limit the other test files are now being wrapped to. The same overlong condition shows up in the menu-screens and language-pages tests, where those files are being rewrapped too. A formatter pass over the test sources probably reports all of them.

I'll break after the state-name comparison so the fader check starts its own continuation line, aligned with the others. The expression stays exactly the same: same operands, same order, same short-circuiting, and the book-animation check is untouched. I won't restructure anything, such as pulling out a shared helper for the still-page condition. That would mix a behavioural refactor into a pure formatting change. There is nothing new for a test to pin down. It is enough that the existing test still builds and passes, and that the formatter check is clean.